The same six polynomial coefficients for the fast 2^x approximation are typed out separately in the scalar fastExp2 and in the SSE and AVX vector versions. If someone retunes them in one place and misses another, scalar and SIMD gains quietly stop matching. There should be one definition that every form uses, with results unchanged.

Right now fastExp2 evaluates its 2^f polynomial as one nested Horner expression with the literals written inline. fastExp2x4 and exp2Lanes each repeat the same values as a hand-unrolled chain of add/mul steps. The numbers match today only because they were copied by hand. The scalar nesting and the vector chains both compute p = c + f·p, starting from the highest-power coefficient 0.0013333558 and ending at 1.0. I want a single inline constexpr array, highest power first, placed next to fastExp2, that all three read from. Each form then runs a short loop from index 1 to 5, starting at element 0. A comment will state the order and the Horner form so nobody reverses it.

I'm using a loop rather than keeping the explicit nesting, because the loop makes the shared evaluation order obvious across the scalar and vector forms. With a constant trip count the compiler will probably unroll it. The rounding order of each multiply and add stays exactly as it is now, so the results should be bit-identical. A test should check that the scalar and vector outputs agree bit for bit over -126..126, including integers and the clamp ends.